Names and strings with control bytes are shown using the Unicode "control picture" symbols (␀, ␁, ␊, ␉). These are probably tiny or missing in many fonts, so such bytes are hard to spot. They should appear as the familiar DOS code-page glyphs instead, with NUL as a visible middle dot. This applies everywhere.

Wherever the app shows text made from raw bytes, a control byte becomes the matching picture from the U+2400 block. The export view's name column shows "B␊t␁", and the same block appears in the FAT entry names, struct char arrays, the structure view and the recovery list. Those glyphs read as small abbreviations, and a font may lack them. The classic code page 437 shapes are one glyph wide and easy to recognise: ☺ for 0x01, ○ for tab and ◙ for line feed. The exception is NUL. CP437 draws it blank, which would hide it, so I use U+00B7 instead. A run of zero bytes, such as an unused FAT entry, then reads as a row of dots.

The substitution probably lives in one shared helper. I change its table there rather than in each view, so every caller stays consistent. The byte-to-character mapping itself stays the same; only the glyph for each control byte changes. Each test that pins the old pictures needs its expectation updated to the new glyphs. In this test, that is "B◙t☺" for the edited name. The empty fourth column for the cleared function slot does not change.